The man page render test fails on systems where the man formatter lays out the NAME line with spacing other than a single space around the dash, for example with justified or padded output. The check should accept any run of spaces there while still requiring the program name, a dash and a description.

In manPagesRender, the test runs man on each program's page and then matches several regular expressions against the output. The NAME check currently expects the escaped program name, then exactly one space, a hyphen, exactly one space, and a non-space character. That assumes the formatter never widens those gaps. Some man implementations or terminal widths pad or justify the text, so the dash can sit between several spaces and the pattern misses even though the page is fine. Adjacent patterns such as the header line already use " +" for variable spacing, so doing the same around the dash is consistent.

The fix is to replace each literal single space around the hyphen with " +". That keeps the requirement of at least one space on each side and a following non-space character, so a missing description or a joined "name-desc" still fails. I keep the leading "\n +" indentation as it is. I leave the other three patterns unchanged. The test itself pins the behaviour: the NAME line must still contain the name and a dash with a description after it.